Every shell test class carries its own copies of the small control-lookup helpers and the same hand-written cleanup. That cleanup checks the message boxes before it tears anything down. When that check fails, the window manager and its windows are left alive, so the failure also breaks the next test. I want one shared helper set and one shared cleanup, so that a failure stays with the test that caused it.

Today the scour, design-discharge, window-manager, form-window and reference-window tests each define their own copies of some of Edit, Click, LabelOf and Settle in an anonymous namespace. The definitions are identical: they call findChild by control name and send DeferredDelete events. Each cleanup() also runs VELMORA_CHECK_BOXES, then answerer_.Clear(), then deletes manager_, settles, and checks VisibleTopLevels. VELMORA_CHECK_BOXES uses QVERIFY2, which returns from cleanup() when it fails. The manager is then never deleted, its windows stay shown, and the next test's visible-window check fails for a reason it didn't cause. Reordering the checks by hand in each file would fix this, but five copies would drift apart again. So I'm putting the helpers in the fixture next to Q8 and VisibleTopLevels, forward-declaring QLabel and QLineEdit in the header. I'm also adding a VELMORA_SHELL_CLEANUP macro. It is a macro because QVERIFY must return from the slot itself.

The macro takes the answerer's problems first and clears the answerer. It deletes the manager, sets it to nullptr so a second cleanup can't double-delete, and calls Settle. Only then does it verify the problems and that no top-level is visible. The stale lower-case comment above Q8 goes. A test should show that one unanswered box fails only its own test, and that the following test starts with no visible windows.